When several of the rider's rows share a name, each with an unfinished ride, and one row is renamed and the rides are saved, that row's unfinished ride has no clear home. Using Reset ride on another row of the same name should leave that row a clean fresh start: "Start ride", from the beginning, with its new ride its own, also after a restart. It should never pick up the renamed row's old ride, and that ride must stay on disk unchanged. This should hold even when a save's file moves are still pending, so no ride is lost or written twice.

The save of the rider's rides moves each live ".ride_state" file so that it follows its row to where the next reading of the rides files puts it. It keeps those moves sound with a journal of parked names and a from and to for each move. That covers rows that stay. It says nothing of a row the save deletes, renames or edits in the program. Such a row's unfinished ride is probably left under a key that another row of the same name can resolve to. This is most likely once that other row's own file is gone, as Reset ride does when it drops it. The row would then resume a stranger's ride, and a later finish could write that ride out as a finished ride of the wrong row.

Deleting those files would lose the rider's work. Leaving them in place keeps the mix-up. So the plan sets them aside in a folder of their own under ride_state, which no row reads. The journal gets a move with a parked name and a from but no to. A ride of fewer than 11 written points is deleted instead, because no resume would keep it anyway. Resolving the journal then has to go by the rows the rides file holds before and after the save, not only by the file's path and the SHA-1 of its text. The comments in the save header and the moving-save test helpers have to change too. RidesOnDisk should also count the set-aside folder, and KeptAside should not count that folder as a stray file.

At the page level, the part I want pinned is the one a rider sees. The cases are three alike lines of the rider's, a ride named like the catalogue video "0101_Flat" that covers the whole video, and the three alike lines again with the save's later moves still to be made. For that last case I inject a failure at the Place step through the live-state save observer. SaveUserRides must then throw EqtnRidesSavedMovesPending, and the page is not reloaded. The reset row is still the original row object, and the parked file must be seen where it belongs.

In every case the reset row first resumes with its own point count, 15 plus 5 per row index. After acRideClear it must show no resume, the text "Start ride" and a position near 1. After starting, its log must be empty. Finishing with 11 summaries must leave exactly two ".ride" files, the reset ride's finished copy and the fresh one's.

Then a restart: the same row resumes with 11 points. The set-aside folder holds exactly one ".ride_state" file, whose bytes equal the renamed row's file as written before the rename. No row named "Renamed" offers a resume. The one-line case has one row fewer, so the row I focus after the reload is the front rather than the back. Between cases I clear the state, rides, export and segperf folders so each case starts clean.

The test needs helpers such as WriteSavedState and Bytes that the rides tests also use, so I probably include the shared rides test support header. Below the page, a suite in the rows-of-one-name tests should check what the set-aside folder holds after delete, rename and part edit. It should also check the 3-point case that keeps nothing, and that no row is offered a set-aside ride.